The test files each carry a private copy of the same small helper for turning a table or grid into comparable rows. One flattens a table into cell lists, another joins cells with "|" into strings, and the grid tests repeat this for both QStrings and std::strings. The copies drift apart and make the tests noisier than they need to be. Each kind of helper should live in one shared test-support place. Tests that compare whole rows should compare cells directly, so a "|" inside a value cannot blur two different rows.

In this test file, `RowTexts` joins each row's cells with "|" into one string. `ExpectShuffledAsWhole` uses it to build the wanted rows of File 2 in partner order, and it builds the streamed batches the same way before comparing. A neighbouring test file had its own `Cells` returning `std::vector<std::vector<std::string>>` under a `Rows` alias. That helper is now moving into a shared `RowList.h`, which that file includes. So I can drop `RowTexts` here and use `Rows` and `Cells(table2)` from the shared header. That means this file probably needs the same include, which I still have to check at the top. Comparing vectors of cells is stricter than joined strings. A value containing "|" can no longer make two different rows look equal. I build each batch row with `rows.emplace_back()` and then push every `batch->cell(r, c)` onto `rows.back()`, mirroring `Cells`.

The grid tests get the same treatment through a shared `GridTexts` returning a QStringList. It replaces the per-fixture `cells` and the std::string `Texts`. `QtPrinters.h` is included in the GridStore test, presumably so QStringList mismatches print readably. The test here should still pin that `endFailure()` is `ReadFailure::None`, and that the reread rows equal File 2's paired rows in partner order, failures labelled with `round`.